The response spectrum is not bit-identical to the sub-step method at long periods. Periods of 10 dt and beyond use an interpolation factor of 1, but the record still passes through the transform and back, so the results agree only to within rounding. Those periods should use the record exactly as given. At every factor-th place the interpolated record should hold the original sample exactly. Interpolation is also slow: each component gets its own inverse transform. `interpolated` should return all three components at once and do less transform work.

Today `interpolated(s, c, factor)` rebuilds one component from its bins in `MotionSpectra`. The responder calls it once per component for every factor group, including factor 1. The header admits that factor 1 gives the samples back only "to the transform's rounding". Periods with T >= 10 dt therefore run on a record that differs slightly from the input. Their psa differs from the sub-step result, which is why the test compares them only within 1e-9 relative. Even for larger factors, the samples at every factor-th place are the record's own values only approximately.

I want two things. Factor 1 should not go near the transform. In the responder, when f is 1, I point `recs` and `n` at `in.acc` directly, and only call the interpolation when f > 1. Inside the interpolation, I keep a copy of the raw samples in `MotionSpectra` and place them exactly at every factor-th slot. Only the in-between points then come from the spectrum. The samples copy uses max(n, 0) so a bad count cannot make a negative range.

Each in-between point is a delayed record. Its bins are the spectrum turned by exp(2 pi i f shift dt). Bins below half the rate take the turn and their mirrored bins take the conjugate. The Nyquist bin takes cos(pi shift) alone, so the output stays real. The outputs are real, so two of these records can share one inverse transform as its real and imaginary parts. That halves the transform count compared with calling per component. Computing a sine and cosine for every bin is costly. Instead I compute the turn directly every 64 bins and rotate between them, which costs about 1e-14 of rounding. I prefer this to keeping the per-component signature and adding a cache. Returning all three components as a std::array makes the pairing natural.

Edge cases: small transforms (n of 1 or 3 with nf 4, where half is 2), factor 1 inside the interpolation itself, and the Nyquist bin. Pairing needs an odd record count to be handled too. I also still need to check that components of different lengths, which share the transform length of the longest, come out with their own (n - 1) factor + 1 lengths. `check_factor` keeps the existing refusal rules.

In the tests, the sum-through-samples test moves to the new call and gains a {300, 512, 5} case. That case gives half = 256, which crosses the 64-bin direct recompute of the turns. It also gives the paired records enough structure that a leak between the two sharing a transform would show. The refusal test just drops the component argument. The peaks test should now demand exact equality with sub-steps from 10 dt on. That covers psa at period 4, an sa value at period 3, and a component's `si`, so any stray transform round trip at factor 1 fails loudly.